When many chat lines arrive at once, the chat view hands each one to the page separately, so a burst costs one script run and one layout per line. With large, busy chats this wastes CPU and delays lines. Lines arriving together should reach the page together.

Today Append converts the line, stores it in lines_, and, if the page has loaded, calls appendFrom with the index of that line. A burst of N lines therefore means N separate script calls into the page, each followed by its own layout. The new performance benchmark, with 10,000 lines and a steady stream of new ones, is sensitive to exactly that cost. I want Append to only record the line and schedule a single flush for the next turn of the event loop. A zero-delay QTimer::singleShot, guarded by a flushScheduled_ flag, gathers everything that arrives in the same turn.

The flush can no longer use "last index", so I need a shown_ counter of lines already given to the page. appendFrom sets it to lines_.size() whenever it runs. That also covers the path taken when the page finishes loading and pushes everything so far, so the deferred flush does not duplicate those lines. Open resets shown_ to 0 next to loaded_ = false. Before the page has loaded, Append returns without scheduling anything.

One edge case remains. A flush can still be pending when Open clears lines_ and resets loaded_. The lambda would then call appendFrom on the new, empty state, which seems harmless, but it still needs a look. Tests should check that a burst yields each line once, in order, and that lines appended before the page loads appear exactly once.